Preference saves are moving off the caller's thread onto their own writer, so a save can still be pending when anything reads the preferences file. The logged-in-home test helper copies Library/Preferences and could pick up a stale or missing plist. The copy must see every save already asked for.

Today loggedInHome builds a per-user home under root() the first time it is asked for. It does this by copying plat::Sandbox::preferences() recursively into the new Library/Preferences. That copy works only while synchronize() writes the file before it returns. Once UserDefaults writes on a serial queue of its own, synchronize() answers at once and the file can lag behind what was set. The copy would then freeze an old or absent plist into the home, and later pixel or login checks would read the wrong preferences.

The fix is to call plat::UserDefaults::standard().flush() right before the copy, inside the branch that only runs when the home has no Library/Preferences yet. flush() waits until every save asked for is on disk or has failed, which is exactly what the copy needs. Adding a sleep, or polling for the file, would be flaky. Calling synchronize() would only queue another save. This needs the UserDefaults header included. I don't check flush()'s return value here, since the copy should go ahead regardless. The other test suites that now flush probably need the same look anywhere they read the file straight after a save.